The test that covers module start and stop for the file service drives the lifecycle by hand. It builds an entered record, sets it to a left record, and feeds each one to PM_Main, and it does this twice. That repeats record plumbing the fixture probably already wraps. The test should go through the fixture's start and stop entry points so it reads as a lifecycle check, with the same assertions as before.

Today the test builds an EDict with Record(code::kEntered) and passes it to PM_Main. It then flips the type with EDictSetType to code::kLeft and calls PM_Main again. It repeats the whole sequence for the failOpen case. The assertions are what matter: the file_service handle is nonzero, header_list exists and is empty, stop clears both, and exactly one kClose is sent to FileIOPort with the handle. They are buried under record mechanics. The fixture probably already has Start and Stop helpers that send those same entered and left records. I'll replace each hand-built pair with Start(nullptr) and Stop(). I still need to check that Start with a null argument sends a plain entered record with no extra fields, so the dispatch path stays the same.

The edge case is the second round, where files_.failOpen is set. There, file_service must stay 0 and Stop must not send another close, so the close count on FileIOPort stays at 1. The test has to keep both checks, plus the check that the single close carries the original handle, because they show that a zero handle is never closed.